In the slide show settings dialog, the caption of the unit label (string 5703) sits to the right of the seconds list. In the program's label font (DejaVu Sans at 12 pixels) that caption may run past the dialog's right edge and get clipped. The layout test checks the label's caption but not whether the text fits. It should make sure the caption ends a few pixels before the edge, so that a wording change or translation that overflows gets caught.

The layout test already pins exact rectangles for the seconds list (90 to 240) and the Cancel button (160 to 260), and it checks that the unit label carries Text(5703). It never measures the caption, though. A placement check passes even when the string is wider than the room left in a 300-pixel dialog. I want the test to render the text the way the program does: DejaVu Sans with lfHeight -12, selected into a client DC of the dialog, measured with GetTextExtent. I restore the old font afterwards. A hard-coded width for the string would break as soon as the text or the font metrics change, so measuring is the better check.

The check is that the label's left edge at x = 250 plus the measured width stays at or below 300 - 6. That leaves a small margin before the dialog's edge. The failure message prints the width so the overflow is easy to read. I copy the face name with std::copy_n, which needs <algorithm>. The LOGFONTW is zero-initialised, so the name stays null-terminated. If the font is missing, the fallback could measure differently. That probably still needs a look on headless machines.